The table exports need the report's pages, but the only way to get them today is a full Execute run. That run opens the setup dialog and the status window and may write an output file. A way is wanted to run the print event into pages with no windows and no output, so exports can read the page text directly.

Right now Execute is the only entry point. It goes through setup and then calls generate, which always takes a ReportUi reference and opens a status window. The pageBegun handler updates that window's text and checks whether it was cancelled. Because of this, any caller that only wants pages still has to pull in the UI. I am adding a public GeneratePages that returns the PageModel. To support it, generate takes a ReportUi pointer, and a null pointer means there is no status window. Both pageBegun and the cancel check after OnPrint then have to guard on status. I prefer this to copying the printer loop into a second function, because it keeps a single generation path. Exceptions from the print event still reach the caller.

The test sets a PDF destination and AllowSetup to true, which would normally lead to a dialog and a file. It then checks several things: the page count equals kBlocks, the page texts match the expected ones, the print event ran exactly once, no window was shown, and no file was written.